The drawing tests are split into many small cases. Each one pays again for the fixture's SDL, SDL_ttf, label font and 1000 x 600 surface setup, and the comments above them are long. The checks on outlined text and on how a label blends onto the window belong together and should run as one case. The comments should be cut to the essentials, and every check must still be made.

Right now `OutlinedTextMatchesTogglingOneHandle` compares, to the pixel, text drawn with a handle pair and with a single handle against one handle whose outline is toggled. It does this at `layout::labelPointSize` and `layout::statusPointSize`. It ends by drawing with no font and expecting `inked(0, 0, 1000, 600)` to be zero. A separate `LabelsBlendAsSdlBlitsThem` then builds a `want` surface with `blank(0)` and compares the label's blend against SDL 1.2's own blit, over every shade and clipped at each edge. I want the blend check to continue inside the first test's body, under a renamed test that names both properties. Its header comment becomes an inline comment. This matches how the scene and lifecycle tests are being merged and tightened.

Folding the two together brings risks. Locals from the first half must not clash with `want` or the loop variables of the second. The second half must not rely on a freshly blank `surface`. Its loops over all 1000 x 600 pixels probably repaint the background anyway, but I still need to check that, and to check that nothing in the first half changes `model.font` in a way the blend comparison would notice. The shortened comment still has to state 11 and 13 points and that nothing is drawn without a font. The merged test should keep both the pixel-equality assertions and the exact-blend comparison, unchanged.